Texts in the report XML files are Windows-1251 and are written with their high bytes bare, but the file's header says it is UTF-8. So other tools and parsers see broken UTF-8. Reading a character reference above 255 is also wrong today: "&#1090;" ("т") comes back as only the low byte of the code, not the Cyrillic letter. Saved files should be valid UTF-8 and 1251 texts should round-trip exactly. Memo texts that are already UTF-8 must keep their bytes. Older files with bare 1251 bytes or Latin-1 references must still read as before.

Today vuzStrToXML escapes only LF, CR, the double quote, the ampersand and the angle brackets as "&#code;", and copies every other byte through. A Cyrillic 1251 text therefore lands in the file as raw bytes from 0x80 up, and those are not UTF-8. vuzXMLToStr decodes "&#code;" by keeping the low byte of the number, which the current test even records as `1090 & 0xFF`. Any reference a UTF-8-aware tool writes for a Cyrillic letter thus reads back as an unrelated byte.

I could convert the 1251 text to UTF-8 bytes on the way out. But code that reads the file's bytes as 1251 would then see mojibake. Writing each high byte as a reference to its Unicode character keeps the file pure ASCII for those texts, so it is valid UTF-8 as the header claims. The existing reference decoding still reads it, and files with bare 1251 bytes keep reading as they always have.

On reading into 8-bit text, codes below 256 must stay the bytes themselves, because older files hold such Latin-1-style references. Higher codes map to the 1251 byte of their character, with '?' when 1251 has none; that covers CJK and anything beyond 0xFFFF. This agrees with writing wherever a 1251 byte stands for a character below 256, such as 0xAB for « and 0xBB for ». In those cases the reference is the byte's own value, so the round trip holds.

Memo texts are UTF-8, so they need their own pair of functions. vuzUtf8ToXML applies the same markup escapes but keeps the bytes. vuzXMLToUtf8 turns codes from 128 up into UTF-8 characters, and turns surrogates or out-of-range codes into U+FFFD.

One more gap remains: a value put straight into an attribute's Prop string, or into Text, without escaping. For this I want a last guard in the writer, vuzWellFormedUtf8. It passes ASCII and well-formed UTF-8 sequences through unchanged. Any byte that starts no well-formed sequence becomes the reference of its 1251 character. Well-formed rules out stray continuation bytes, overlong forms such as C0 80, surrogates encoded as ED A0 80, sequences cut short at the end, and lead bytes above F4. The writer's save path then has to run attribute text and element text through this guard. Memo readers and writers also probably need to switch to the UTF-8 variants, which I still have to check at each call site.

The tests should pin down the following:
- Concrete 1251 strings like "По", «ёЁ», "€ №", and markup mixed with Cyrillic, each escaping to the expected references and decoding back.
- Every byte from 1 to 255 escaping to pure ASCII and round-tripping exactly.
- Reads of &#200;, &#8364;, a CJK code and an astral code into 8-bit text, giving \xC8, \x88 and '?' for the last two.
- The UTF-8 variants keeping bytes and decoding astral and surrogate codes.
- Each malformed UTF-8 case in the guard.
- A document whose Prop and Text are set to raw 1251 bytes saving as references and parsing back to the same text.

The old expectation for &#1090; changes to the 1251 "т". The tolerance for bare "a&b" and the errors for "&#x41;" and "&#;" stay as they are.